Merging a legacy backup into the time-tracking store gets slow on large documents. For every entry in the document, the merge makes a separate database round trip to fetch that entry's existing start and end times, so the query count grows with the number of entries. I want the merge to read what it needs about existing spans once, up front, and keep today's behaviour exactly. Entries that already have start or end times must keep them, entries not yet stored get none, and an id that appears twice in a document is handled as before.

Right now BackupService::merge runs inside a single write transaction. After writing the projects it loops over document.entries and, for each one, calls storedSpan(db, legacy.id). That function runs kSelectEntrySpan, a SELECT of started_at and ended_at by id. It returns an empty EntrySpan when no row comes back; otherwise it reads both optional timestamps through RowReader. entryFromLegacy uses this span because the legacy format carries no times, and a merge must not wipe times an entry already has. The cost is one fetchOne per entry, and on big exports that is the slow part.

My plan is to read the spans once before the loop, keyed by id, and look each entry up in memory. I will only load rows where started_at or ended_at is not null. A row with both null yields the same result as a missing row: both optionals are empty, which matches EntrySpan{}. So filtering those out changes nothing and keeps the map small. I will keep rows as Row objects and leave the RowReader conversion inside storedSpan. That way timestamps are parsed only for entries the document actually holds, just as before, and a conversion error still surfaces for the same entries. It also avoids failing the whole merge on a malformed row the document never touches. The other option, parsing every row into EntrySpan up front, would change which errors can appear, so I am not doing it.

Loading once is only correct if the spans cannot change during the merge. The merge writes back exactly the span it read. That means an id appearing twice in a document sees the same span both times, whether it is fetched from the database or from a snapshot. I will note this in a comment, because it is what makes the snapshot valid. The loading function has to handle failure from fetchAll, and from reading the id column, by returning StoreError. merge then propagates that before any entry is touched. Project handling and MergePageCache stay as they are.

Memory grows with the number of stored entries that have times. That is acceptable compared with N queries, but it is a trade-off worth keeping in mind. I should also check that Row is movable and that fetchAll returns a mutable container, so I can move rows into the hash.

Tests should cover four things. First, merging over existing entries that have start and end times preserves those times. Second, entries not yet stored get no times. Third, an entry stored with both times null still ends up with none. Fourth, a document listing the same id twice gives the same result as before. A test that counts queries, if the harness allows it, would also pin down that the lookup no longer scales with the number of entries.